The QMessageBox construction in SaveNotice::show wraps its arguments in a way that does not match the project's formatter output. A formatting check or reformat pass would keep flagging or rewriting this statement. It should be laid out the way the formatter expects, with no change in behaviour.

Right now SaveNotice::show creates a new QMessageBox with the Information icon, core::kProgramTitle, the line converted via QString::fromLocal8Bit, QMessageBox::Ok and parent_. The call is split so that QMessageBox::Ok starts the continuation line. The formatter probably fills the first line up to the column limit, which puts QMessageBox::Ok on the first line and leaves only parent_ on the continuation line, aligned under the opening parenthesis. I will rewrap the call to match that.

This is purely cosmetic. The arguments, their order, the focus saving, the deletion of the old box_, and the modality and attribute settings that follow all stay the same. I am not rewriting the code in any other way, because that would cause churn beyond what the formatter asks for. No test is affected. The only check needed is that running the formatter again leaves this statement unchanged.